Calling the goods lookup from a screen is hard to read and easy to get wrong. ShowGoodsList takes fourteen positional arguments, and most callers pass placeholders such as 0, 0, ColorRef::White, QString() and false for the ones they don't care about. The search mode is a bare integer, which callers map from columns through a magic table like {0, 2, 3, 1}. The goal is to let a screen ask for a goods or reason lookup by naming only what it sets, with the modes spelled out as names.

Right now TDreamClass::ShowGoodsList is the only entry point. The mode is an int: 0 is code, 1 is name, 2 is article number, 3 is barcode. Screens like TfrmWhThBsdInput::pickGoods index a static kModes array by column and pass every trailing argument explicitly. That makes a misplaced argument hard to spot, and it ties the column order to a hidden table. ShowReasonList has the same bare-int mode, 0 for code and 1 for mnemonic. I want named modes in small namespaced enums. They should stay int-based so they still pass to the existing int parameter and existing callers keep compiling.

I'll add a request struct whose members default to the values screens usually pass: height and width 0, which keep the computed size, White colour, empty strings, null focus widgets, packFilter false. A thin overload will forward to the existing function, so behaviour doesn't change. Callers can use designated initializers, and since those must follow member order, the struct's fields keep the old parameter order. The header will need ColorRef.h for the default colour. In the transfer screen, the kModes table becomes a switch from BillCol columns to GoodsLookup modes. A test should check that the overload forwards each field unchanged, and that each goods column still picks the same mode it did before: ArticleNo gives ByArticleNo, Barcode gives ByBarcode, GoodsName gives ByName, and anything else gives ByCode.